The game-over prompt in the single-player word tile game appears too early. A player who lays every tile in hand while tiles are still left to draw is asked "是否继续新游戏？" although play should go on. The prompt should come only when all 25 tiles have been dealt and the laying empties the hand. It should appear once, after "牌已摸完！". The tests also leave untested the case where a laid tile's letter fills the blank of a tile already on the table. That fill must record one right answer for the other tile's word, and the laid tile's own blank must stay open.

As I read the existing end-of-game test, it deals everything first: it calls fetch past 25 so the hint reads "剩余牌数：0" and the box "牌已摸完！" appears, then lays the whole chain of " a" tiles, and only at the end checks that the last box is "是否继续新游戏？". That order never exercises an empty hand while tiles remain in the deal. So a laying that empties the hand early and asks for a new game passes unnoticed. That early prompt is what I am fixing. The rule I want is that the question is asked only when nothing is left to draw and the hand is empty.

The condition should depend on both the deal count reaching its end and the hand count reaching zero, not on the hand alone. The other obvious reading is to end the game whenever the hand empties and let the player draw afterwards. That is wrong: the game would close with tiles still in the deal, and a dialog would interrupt play that can continue. The check probably belongs where laying is completed. I still need to look at whether the draw path also has an ending check, because drawing the last tile into an empty hand should not end the game either.

To test it, I turn the chain into a small lambda, layChain(from, to). It drags each tile so its 'a' in cell 1 lands on the open blank in cell 0 of the tile before, then lays it and asserts it is placed. The first tile starts at (700, 100). I lay tiles 0 to 5 with six dealt and check that handCount is 0 and host.boxes is still empty. Then I fetch the rest, keeping the existing checks on dealCount 25, the hint text and the single "牌已摸完！". Next I lay up to the second-to-last tile and assert one tile left in hand and the boxes unchanged. Laying the final tile must then give exactly two boxes in order. This is stricter than the old check on only the last entry, since it also rules out a duplicate prompt. The count of 24 right answers stays.

The other gap is in the right-answer test. I give it an explicit group of "cat", "hat", "tea" and "ice" so the tiles are known. Tile 3 is " ce" with its blank hiding 'i'. A right-button press and release turns it into a column. It is then dragged so that its cell 1, the 'c', sits on cellPos(0, 0), which is tile 0's cell. The expected results are these: tile 0's words read "cat" and keep id 0, and tile 3 still reads " ce" with id 1. host.right becomes {3, 1}, and handCount is 3.

What I want pinned down is whose answer this is. The letter that fills a blank belongs to the new tile, but the word it completes belongs to the tile that was already on the table. The answer must be credited to that word. The new tile's own blank must not be treated as filled, since nothing covers it.

Edge cases are a tile laid with nothing left to draw while the hand is not yet empty, where no prompt may appear, and the layouts that put both tiles' cells on the same spot. I also need to check that the duel model handles an emptied hand the same way, which its own tests cover separately.